The beam monitor's poll cycle asks the controller for its replies with one amount of record room, while the tests, the timing program and the measurement program each hard-code 2000 on their own. Nothing ties these numbers together, so the tests could pass while the monitor asks with a different capacity and behaves differently on a full or noisy line. I want one project-wide reply capacity that the monitor's poll uses, and that the tests and tools also use, so they check exactly what the monitor does and cannot drift apart unnoticed.

Today CMainWnd::PollBeams sizes its working array with REPLY_RECORDS and passes that as the capacity to both Request calls, REQUEST_BEAM_COUNTS and REQUEST_BEAM_STATES. Everywhere else a bare 2000 is used instead. That includes the RequestTest fixture's records array, the EndlessStreamTest buffer, ExpectRequestsTell's static array, the serial link test, and the global g_records in the poll timing program. In all of these the 2000 is written at least twice, once for the array size and again as the count handed to Request. Those two copies match only because someone typed them alike.

The real problem is that the capacity is part of how Request behaves. It caps the count and the rest of the reply is read and dropped, as the capping test describes. A test that asks with more or less room than the monitor does is therefore not testing the monitor's behaviour. I want one constexpr next to REPLY_WAIT_MS, REQUEST_MAX_PACKETS and REQUEST_MAX_MS, named POLL_REPLY_CAPACITY, with a comment saying it is the poll cycle's room and that the tools and tests ask with the same room. I am giving it the value 2000, the room the tests and tools already use.

I could keep REPLY_RECORDS and point the tests at it. But that name says nothing about who owns the number, and the tests would then depend on a name that reads as a monitor-internal detail. A name that says it is the poll's capacity makes the shared meaning explicit. I also declare it as std::int32_t, like the counts Request returns. That lets it go into Request calls without casts, and it still serves as the std::array size, since it is a positive compile-time constant. Whether REPLY_RECORDS is still used anywhere once PollBeams stops using it needs a look. If nothing else refers to it, it should go rather than linger as a second, possibly different number.

The edits themselves are mechanical. Every array declared with 2000 and every Request call passing 2000 switches to the constant. That covers the RequestTest cases, the endless-stream cases both under simulation and against the real serial port, ExpectRequestsTell, and Poll in the timing program. The CapacityCapsTheCountAndTheRestIsReadAndDropped test probably asks with a deliberately small capacity in its first request. That number is about capping, not about the poll's room, so it should be checked by hand rather than swept up in a search for 2000. Only its follow-up request, which checks that the line is clear, takes the shared capacity. Other programs that ask for beam replies should be searched for stray 2000s as well.

On edge cases: the largest reply the tests build is the full panel, Beams(255, 255), with a touch packet before every packet. FullPanelIsFarInsideTheBounds expects 16 records from that. Touch packets are neither stored nor counted, so the capacity stays far above any real reply. The arrays are large, though. The fixture member, the static arrays in the helpers and the global buffer are sized from the constant, so raising it later grows all of them together. That is intended, but worth keeping in mind for the arrays that sit on the stack: the local array in the endless-stream test and the working array in PollBeams.

No behaviour should change. The existing tests should keep passing with the same expected counts, and they now pin down the monitor's actual capacity. If someone later changes the poll's room, the tests and timing programs follow it automatically instead of silently testing a different configuration.